When the import runs without a database and a CSV file cannot be made or written, for example because a file-size limit is hit, the failure is not handled as a problem with that one file. It surfaces as a generic failure of the run's step. What I want instead: such a file is marked not imported, with a reason that begins "Cannot write". The user sees a message naming the step. The run carries on with the remaining files, and no half-written CSV is left in the workspace. This should hold both for files converted ahead of their turn and for files converted while the run writes them.

Today `ImportRun::routeWithoutDatabase` does everything inside one `procedure.step(144, …)` lambda. It opens a `TextFileWriter`, takes the ahead-converted text from `ConversionAhead` or runs `ConvertToCSV` under a nested "ConvertToCSV" `ReportingProcedure`, appends, commits, and sets the outcome. Write failures inside the conversion callback are caught into `writeFailure` and rethrown inside step 144. Failures when opening the writer or appending the ahead text are never caught inside the lambda. Either way they escape as whatever step 144's generic reporting makes of them, land in `m_result.failures`, and then `claimFailures` moves them onto the outcome. A file whose disk filled up ends up looking like an internal fault rather than "this file could not be written". The control flow also needs an `exception_ptr`, a `done` flag and an optional error to tell the cases apart.

I want one function that turns a file into a CSV and says plainly what happened. It returns one of four results: converted, not well-formed (with the `XmlError`), conversion failed, or write failed (with a described reason). It catches at each point where the writer is touched: construction, the streaming callback, the ahead-text append, the trailing "\r\n", and `commit`. In the streaming case a `writing` flag set around `csv->append` decides which outcome a caught exception belongs to. That is simpler than capturing and rethrowing an `exception_ptr`. Because it returns before `commit` on every failure path, no partial CSV should survive, provided `TextFileWriter` discards uncommitted text. I still need to check that in its destructor.

The caller then reports. Not well-formed files keep the "Error reading" message. Write failures get a reason starting with "Cannot write" on the outcome and a message that still names the step at line 144. Conversion failures go under the conversion's name. `ConvertedFile::failure` is read as a described string here rather than rethrown, so `ConversionAhead` has to carry a description instead of an `exception_ptr`. That change and its callers need a look. I also want a `ConversionAhead` test showing that a file changed after it was converted ahead is handed back to the run, or at least converted from its new text.

Rather than grow `ImportRun` further, I am moving the whole route out. It becomes a free `routeWithoutDatabase(surface, dialogs, applications, procedure, result)` in its own file, parallel to `routeThroughDatabase` in `DatabaseRoute`. `importEveryFile` then calls it the same way. `ImportRun.cpp` drops the text-file, CSV, conversion and spreadsheet includes and the `<optional>` include. The private member declaration goes away. `errorReadingMessage` becomes a local helper that takes an `XmlError`, so its public declaration in the header goes too. Anything else that used it needs checking.

Edge cases to keep straight: the ahead text is appended only after the XML error check, so a not-well-formed file writes nothing. The streaming path can write many pieces before failing, and those must not remain. `FileExists` after commit still gates `imported`. Step 140's progress update and step 146's `ImportToExcel` call over the collected paths stay as they are.

The test should drive a real run under a lowered `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It uses two large files, one of them probably converted ahead, and a small one. It should pin that the two large files are not imported and their reasons start with "Cannot write", while the small one is imported. `failures` must stay empty. Exactly three dialogs are shown: two mentioning "Form1.PushButton4_Click at line 144" and then "Done.". The workspace should hold only `small.csv`.